Character sheets list unnamed craft and profession slots under their stored placeholder names, such as "Artisanat_2" or "Profession_3". Users should see only the bare kind ("Artisanat", "Profession"). Clicking such a row should still open the craft or profession skill description, not fail to find it.

In vsComp_SelChange, I take the clicked row's text in nom. If it matches any of the character's stored Artisanat or Profession values, I rewrite it to "Artisanat 1" or "Profession 1" before asking frmDescriptifCompetence to show it. Once the skill list shows an unnamed slot by its bare kind, the row text no longer equals the stored placeholder. The egal lookup then misses, and the description window would get "Artisanat" or "Profession", which are not skill rule names.

I add a second test next to egal: a bare "Artisanat" or "Profession" also maps to slot 1. I keep egal because named slots like "Forge" still show their stored value. I do the same in frmDonsComp::LabCompetence_Click so both click paths behave alike. A test should pin down that a row showing the bare kind still opens the right description.